The packing list table in the editor lets a user give each carton's name, dimensions, quantity, gross weight, whether it may stand on its side, and whether it can be stacked. It has no way to say how much weight a carton can bear on top, or how many of the same carton may be piled in one column. The planner and the CSV format can now use both limits. Users need to enter and see them in the table, alongside the other carton properties. Otherwise loads may crush weak cartons, or the limits are lost when a list is edited.

Today the table is built with eight columns. The first six are free text: name, length, width, height, quantity and weight. Then come the vertical choice and the stackable check box. The code leans on that layout through `text_columns = 6`. Every loop that creates empty cells, tests a row for blankness, or gathers cells for parsing runs `c` from 0 below that bound. The header list and the width array are both hard-coded for eight entries.

The parser elsewhere now knows two more list fields, `max_load` and `max_layers`, in that order after stackable. Cartons carry matching optionals, and the block builder uses them. So the table has to grow two typed columns after the check box, at positions 8 and 9, giving ten columns.

The obvious move would be to raise `text_columns`. That fails because the typed cells are no longer contiguous. Columns 6 and 7 are the vertical choice and the check box, and a 0-to-10 loop would put plain items over them and read their text as if it were typed. Instead I'll keep one array of the typed column indices, `typed_columns`. The three loops in `add_empty_row`, `blank` and `cells` will walk that array. This relies on the list field order matching the column order, because `cells` writes `r.cells[c]` by column index. I should check that `list_field_count` is now at least ten and that the field indices line up.

The constructor takes `columns` for the column count, uses the two new header strings, and gets two more widths of 70 and 66. The meaning of the two columns isn't obvious from a short header. So each new header item gets a tooltip saying what a blank cell means: for the load column, no limit beyond the stackable flag; for the layers column, no limit. `add_carton` must fill the cells when a carton has the values. The load goes through `format_number` as a float, matching how the CSV writer formats it. The layer count is written as a plain integer. An empty optional leaves the cell blank, which reads back as unset.

Edge cases. A row with only a load or layer count typed must not count as blank, or it would be silently dropped; the `blank` change covers that. Cells in the vertical and stackable columns must be skipped by `cells()`, as they are today, since their values come from elsewhere. Validation of negative loads, or layer counts below 1 or above the quantity limit, lives in the parser, so the table passes the raw text through.

A test should add a carton with both limits to the table and read `cells()` back. It should check that the values land at the max_load and max_layers field positions. It should also check that an otherwise empty row with just a layer count is not treated as blank. A round trip through `add_carton` and parsing should give back the same carton. A carton without limits should leave both cells empty.